Streaming sounds on the DS7 buffer can have their queued chunks handed back too early, before the play position has safely moved past them, which lets the refill code overwrite audio that is still playing or about to play. Chunks should be released only once the play position has left them by a safety margin. That margin grows with how much has played, up to 64 KiB, and a large first clock step must still release chunk 0 at once.

UnqueueProcessedBuffers on SoundBuffer_DS7 is what the stream refill logic polls to learn which chunks it may refill. I want a chunk counted as processed only when the play position, pulled back by a margin, is past the chunk's end. The margin equals the bytes played so far until that reaches 64 KiB, then stays at 64 KiB. Scaling it this way, rather than using a fixed 64 KiB from the start, keeps a stream that has just begun from stalling. A fixed margin would hold chunk 0 until well over a second had played, even when one big clock step jumps far ahead. The implementation change lives elsewhere. This test pins the arithmetic using the headless clock.

At 22050 Hz, 16-bit stereo is 88200 bytes a second, so 100 ms steps give exact byte counts. In small steps nothing may come back until 98304 bytes have played. At 105840 bytes chunk 0 goes. After 400 ms more, 141120 minus 65536 has left chunk 1. A 1000 ms jump then releases chunks 2 and 3 together, while chunk 4, which still holds the shifted position, stays. A second run after Stop and Play checks the other edge. With no margin built up yet, a 500 ms first step hands chunk 0 back at once. Another 500 ms hands it back again once the margin-shifted position has left it. Each step's expected list is compared with a step index so a failure points at the right row.